The exported XLSX workbook does not look like the list when it is opened in a spreadsheet program. Two things are wrong. A sheet that is set to open in page break preview opens in normal view, because the view is never written to the file. A text cell with line breaks, such as the heading "Поз.\nобозна-\nчение", shows as one clipped line unless its format already asks for wrapping. I want each sheet set to page break preview to open that way, and every text of several lines to wrap, rich text included. The rest of the package should stay exactly as it is written today.

Today the format table builds an lxw_format per cell id and per set of border lines, and it caches each one under a key made from the id shifted by 8 bits and the four two-bit line styles. Wrapping is set only when the sheet's cell format has `wrap`. writeCell sends text through worksheet_write_string, or through writeRichText when there are subscripts, and both take the same formats.cell(id, lines) as every other cell. So a text with a '\n' but no wrap in its format comes out unwrapped. As for the view, writeXlsx writes the sheets through libxlsxwriter, closes the workbook into a partial file and renames it into place. Nothing ever records SheetView::PageBreakPreview.

For wrapping I'll add a `wrap` flag to the cell-format lookup, default false, and OR it with cf.wrap. The flag has to go into the cache key, or a wrapped and an unwrapped format for the same id and lines would share one entry. The border bits fill bits 0–7, so I'll put wrap at bit 8 and move the id up to bit 9. writeCell works the flag out once from v.text().contains('\n') and passes that format to both the plain and the rich-text paths. Numbers and blanks keep the old call. I'm deciding this at write time rather than changing the sheet's formats, because the model should not change just because a file was exported.

The view is harder. This version of libxlsxwriter can't set page break preview, and I don't want to fork it or write the whole package myself. The smallest step is to post-process the zip after workbook_close has succeeded and before the rename. I'll use libzip: open the partial file, find "xl/worksheets/sheetN.xml" for each sheet that wants the preview, read it, insert ` view="pageBreakPreview"` right after "<sheetView" in the first such element, and replace the entry. The name relies on libxlsxwriter numbering the sheet parts by their order, which I should note in a comment. If there is no "<sheetView " tag, or it already has a view attribute, I'll fail loudly rather than write something unclear. libzip reads replacement buffers only at zip_close, so the QByteArrays must live until then. I'll keep them in a member vector, and it must not reallocate in a way that moves the data the sources point to. QByteArray's own data doesn't move when the vector grows, so that's fine. I'll also keep each entry's original mtime so the package differs only where it has to. A workbook with no sheet that wants the preview isn't opened at all, and no zip work happens for it.

For errors, I'll wrap the zip handle in a small RAII class. It discards the archive unless it was closed, so a failed patch leaves the partial file alone. The caller catches ExportError, removes the partial file and throws again with the usual failure(path, ...) message. The message comes from libzip's strerror, or from the open error code when zip_open fails.

The build needs libzip linked and <zip.h> included. The tests already move pdfPages into a shared helper and add a test design.

Tests should check three things. First, the sample reads back with view "pageBreakPreview". Second, exactly the multi-line cells wrap while single-line ones don't, and rich text wraps too. Third, a Normal file and a PageBreakPreview file of the same sheet differ only in that one attribute in sheet1.xml, leaving out core.xml because it holds a time stamp, with no temporary left in the folder and freeze panes still intact. At a higher level, exports of lists that run to several sheets should open in page break preview with every multi-line text wrapped.